When the program runs under GNU screen with its default settings, there is no alternate screen, so the program draws straight onto the shell's screen. After the user ends the program, that screen must be left in the terminal's own colours, not the program's. Today nothing checks this case; only the tmux-with-resizes case is covered. I want a test that runs the program inside GNU screen, goes through a normal session, ends it, and checks that no cell is left in colours. If tmux or screen is not installed, the test should be skipped.

Right now the handover test for tmux does everything inline. It creates a detached 80 by 25 session that cds into the temp dir and runs a command. It waits for "check>", types cat and Enter, and waits for "GOOD". Then it resizes the window twice with short sleeps, sends Enter, waits for the exit question, answers y, waits for "END", and captures the pane with -e. One check is that the capture has no "\x1b[" sequences, because with -e capture-pane writes the colours of every cell whose colours are not the default.

For GNU screen I want that same sequence: start, check a line, reach the exit question, confirm, capture. Only the command differs, and there is no resize. Copying the whole sequence a second time would be noisy, so I'll pull it into a helper, pane_after_a_run. It takes the Tmux, the TempDir, the command string and an optional std::function<void()> resize that runs between "GOOD" and the Enter that leads to the exit question. When no resize is given, an empty function is passed and the step is skipped. That needs <functional>. The existing test then passes its resize pair as a lambda.

Inside the helper I'll use EXPECT rather than ASSERT. ASSERT_* returns from a function, which does not work in a helper that returns a std::string. The old code also wrapped new-session in ASSERT_EQ(..., ""). In the helper, new-session becomes a plain call whose output is not checked. A failed wait still records a failure, and the test carries on to the capture and its own checks, which then fail with the pane printed. That is acceptable.

For screen I'll run it inside the tmux pane and let tmux be the observer. tmux shows what screen draws, so the same capture-pane -e check applies. Setting SCREENRC and SYSSCREENRC to /dev/null keeps screen on its built-in defaults, so a user's or the system's config can't enable the alternate screen and hide the problem. The program runs under sh -c followed by printf END and sleep 30. The sleep keeps the window alive long enough for the capture. I'll name the session with the pid, so parallel runs or a stale session can't collide with it. After capturing, I'll send screen -X quit so no screen session is left running. The tmux server is probably cleaned up by the Tmux object, but screen is outside it and needs its own cleanup.

There are some edge cases. If either tmux or screen is missing, the test skips. The screen test doesn't check for a MARKER line, since the command has no clear or marker. Its only claim is about colours. The tmux test keeps both of its checks: "MARKER\nEND\n" is present and no escape sequence appears.

What the new test pins down is this: under screen with default settings, once the program has ended, no cell in the captured pane carries a colour escape. If the program's teardown assumes there is an alternate screen to leave, and doesn't reset colours on the main screen, this test should fail. The program-side fix, if one is needed, probably lives elsewhere and still needs a look.